Several statements in the JSON document read/write tests are spread over two or three lines by the formatter. The trailing comments end up on their own lines, away from the assertions they explain. A long array literal of pointers is laid out as a wide grid of mostly nullptr entries, and a seed list spills onto a second line. This makes the tests harder to scan and review. The wanted outcome is for each of these to read as one compact, clear statement, with exactly the same test behaviour: the same assertions, the same values, and the same seeds.

Three spots bother me. In the write test, the check that the minimum of `tied_counter.syncs` and `own_counter.syncs` is at least 100 is wrapped so that the comment "flushed as the stream does" sits with the 100 on a second line. In the read test, `ASSERT_TRUE(counter.syncs > 0 || texts[t].empty())` has its streamed `<< t` and comment pushed onto a second line the same way. My fix is to shorten both comments to "as the stream does" and "as get and peek do", which is enough to fit each assertion on one line. The word "flushed" is implied by the sync counts being checked, so the meaning survives.

In `Walk`, `values` is an 11-element brace list where only indices 0 to 3 and 9 are non-null. I can write it as `void* values[11] = {&i, &b, &d, &s};` and rely on aggregate initialization to zero the remaining elements to nullptr, then assign `values[9] = it ? nullptr : &s;` afterwards. The size must be spelled out as 11 so that the `token <= 10` index guard stays in bounds. The seed list 1–8 and 101–106 becomes a loop: start at 1, go while seed is at most 106, and step by 93 when seed is 8, otherwise by 1. That yields 1 through 8, then 101 through 106, then stops at 107. I checked the 8+93=101 jump explicitly, since an off-by-one there would silently change coverage.

Nothing outside these tests needs to change. The proof is that the tests behave identically: the same seeds are visited, `Walk` sees the same pointer table, and the same thresholds apply. I considered keeping the explicit seed list and only reflowing it, but no layout fits it on one line. The loop expression is slightly clever, though it is short and sits next to the seed used in the failure message. So I'll accept it.